When SIGTERM, SIGINT or SIGHUP arrives while a file is being written in place (a hard-linked target, or one with no room beside it), the process can still die halfway through and leave the file half old, half new. Holding the signals off only protects the writing thread, and the kernel hands the signal to any other thread that accepts it, such as a `compute --jobs` worker or the window's thread. The process should end only after the write in place finishes, whichever thread gets the signal, so that the file holds one whole version. A write that has not yet started when an end signal comes should not start.

Separately, the tools need a way to tell whether an open descriptor, such as standard output, is the same file as a given path, so they can refuse to write over their own input.

Today `EndSignalsHeld` calls `pthread_sigmask` to block SIGTERM, SIGINT and SIGHUP in the current thread for as long as it lives, and puts the old mask back when it goes. It guards `writeInPlace`, the creation of a scratch folder, and the creation of the temporary file in `WholeFileWriter`. The handler, `removeOnEndSignal`, removes the files recorded in the removal slots, restores the previous action and re-raises the signal. In a single-threaded program that is enough. These end signals are process-directed, though, so with worker threads running, the kernel delivers one to a thread that does not block it. That thread runs the handler at once and the re-raise kills the process while the writing thread is in the middle of `writeWhole`.

I could try to block the signals in every thread, but I don't create all of them: Qt's and the window's threads start elsewhere. A dedicated thread waiting in `sigwait` would mean reorganising startup for both programs. What I want instead works no matter which thread runs the handler: a lock-free counter of guarded sections in progress, `endGate`, whose top bit `kEnding` means "an end signal has come". The handler, now `onEndSignal`, records the signal in `pendingEndSignal` and sets the bit with `fetch_or`. If the count it sees is zero, it ends the process right away through `endProcess`, which is the old removal-and-re-raise body. Otherwise it returns, and whichever guard finishes last calls `endProcess` in its destructor. The destructor knows it is last when `fetch_sub` returns exactly `kEnding | 1`. By then it has restored its mask, so the `raise` is delivered immediately. I'll add a `static_assert` that both atomics are always lock-free, since a handler may use nothing else.

The replacement class, `EndSignalsWait`, still blocks the signals in its own thread. The gate alone would be enough for correctness, but keeping the block stops the writer's own system calls from being interrupted. For the other threads, I set `SA_RESTART` on the handler so that a worker interrupted by a deferred signal carries on. The constructor also calls `installSignalHandlers`, probably guarded so it runs only once, so the gate is in force before any guarded section starts. It also notes whether `kEnding` was already set. `writeInPlace` checks that and returns a file problem saying the program is being ended, rather than starting a write that would only be cut short. Scratch-folder and temporary-file creation keep running under the guard, so the item is registered for removal before the process can end.

There are edge cases. A signal that the process ignores, as under nohup, stays ignored: the installer already skips `SIG_IGN`. If a guard begins after the bit is set, it still raises and lowers the count, so the last one out still ends the process. If several signals arrive, `pendingEndSignal` keeps the latest one. The guard spans the whole write, so ending has to wait for the full 48 MiB. That is the intended trade.

I'm also adding an `isSameFile(int fd, const QString &path)` overload built on `fstat`, sharing a small `sameFile` comparison with the path-only version. The CLI needs it to refuse a standard output aimed at its database or ranges file. The header comment on `writeWholeFile` also needs to say that the signals wait whichever thread they reach.

The test should fork a child that starts two idle worker threads and then alternately writes a 1 MiB and a 48 MiB version of a hard-linked file in place. The parent sends SIGTERM once the file has grown past the short size but not yet to the long one, so the signal most likely lands on a worker. The test should then check that the child died of the signal and that the file holds exactly one whole version. The test binary must first reset the three signals to `SIG_DFL`, because the test framework's own handler writes a report first, and the child's write would outrun it.